The case-insensitive Shift-JIS substring search skips ahead between places where the first byte of the needle could occur. The hand-written cases in the tests do not show that this skipping gives the same answer as a plain walk over the text one character at a time. That matters most in tricky text: dense double-byte characters, ASCII letters that are also valid trail bytes, and mixed case. We want broad, repeatable coverage that catches any disagreement, so a wrong match or a missed match cannot slip through.

As its comment describes it, `sjisFindNoCase` does not test every character position. It jumps between candidates for the needle's first byte. The risk is that a candidate lands on a trail byte, or that case folding gets applied to a byte that is really the second half of a double-byte character. Letters such as 'a' (0x61) and 'A' (0x41) are valid trail bytes, so a fast path that looks only at byte values could match inside a character or fold a trail byte that must compare exactly. A few fixed examples will not reach these combinations reliably.

So I will write a slow reference walk inside the test and compare it against the real function on many random inputs. The walk returns npos for an empty needle, for `from` at or past the end, and for a needle longer than the text. If `from` sits on a trail byte, it moves one byte forward. It then steps by `sjisCharLen`. At each step it compares bytes through `asciiLower` and requires the trail byte of a double-byte character to match exactly when the needle covers it. This probably mirrors the existing contract, including the case where a needle ends right after a lead byte.

The random texts come from a small alphabet. It holds letters in both cases, lead bytes such as 0x81, 0x83, 0xE0 and 0xFC, the lowest trail byte '@', and the edge bytes 0x7F and 0x80. The generator is a fixed-seed LCG, so any failure can be replayed, and `ASSERT_EQ` reports the iteration number. `from` can go up to one past the end of the text. A final check that more than 1000 cases actually match keeps the test from passing on misses alone.